When an error status such as 404, 403 or 500 arrives with a gzip or deflate body that stops short of the end of its compressed stream, the bounded reply handles it badly. The reader is told of the status as if it were a full answer, and is then cut off as well. Qt warns that a reply it had already failed was failed again. A transfer the network broke off also gets logged as one we cut off ourselves. An error status with a shortened compressed body should be refused like a shortened 200. A broken-off transfer should fail as it is, once, with no cut-off message.

Today `takeOverFinished` checks the headers and takes what has arrived. If the wrapped reply carries an error, it calls `passOnError`, which sets that error on our reply and emits `errorOccurred`. Only after that does it call `checkCompressedEnd`. For an error status whose gzip or deflate body stopped early, the order is wrong. The reader has already been handed a 404 or 500 as an answer, and then `cutOff` refuses that same reply and aborts the wrapped reply. The wrapped reply has already failed. That abort is probably where Qt's "must only be called once" complaint comes from. A network failure, such as a connection closed before the announced length, goes down the same path. It gets our "the answer of … came compressed and ended before its compressed stream did" message even though we cut nothing off.

The key point is that Qt reports an error status only once the transfer is over and the whole body has been read. The reader reads that body as well. So a 4xx or 5xx with a truncated compressed body is no more an answer than a truncated 200 would be. A network failure is different: Qt reports it where it happens, and it is a failure in its own right. I will add a helper in the anonymous namespace that recognises the codes Qt uses for error statuses. These are the content codes from `ContentAccessDenied` to `UnknownContentError`, except `ContentReSendError`, plus `ProtocolInvalidOperationError`, `ProxyAuthenticationRequiredError` and the server codes from `InternalServerError` to `UnknownServerError`. `passOnError` will run `checkCompressedEnd` for those codes before it says anything. It will return false when the reply got cut off, and `takeOverFinished` will stop there.

`checkCompressedEnd` also needs to know that a reply which has already failed was not cut off by us. When `error()` is set, it will clear `m_body` and `m_bodyRead` and return true. The partial body is withheld, there is no log line, and there is no second failure. Separately, `cutOff` should only abort the wrapped reply when that reply reports no error. A reply that already reported an error is finished or about to finish. I am tempted to simply swap the two calls in `takeOverFinished`, but that would also send real network failures through `cutOff`. `passOnError` may also be reached from other places, which I still need to check.

I still need to keep the existing remapping of 409 and 410 inside `passOnError` after the new check. Uncompressed error bodies must still pass straight through, because the check returns true when there is no inflater or it has completed.

For tests, the async cases cover a 404 with gzip cut in half, a 500 chunked deflate missing its check, and a 403 gzip without its trailer ended by closing and read at `finished`. Each should be refused with the shortened message. Every row should also assert that no "must only be called once" message was logged. The synchronous cases cover a whole gzip 404 that still yields status 404 and its 100023 bytes, and a cut 404 that yields status 0 and the shortened message. A gzip transfer closed before its announced length should yield 0 with no message at all. For that last case the log filter in the synchronous test should widen to every "[OndeloNetworkManager] " line, not just cut-off lines.